When the camera is unplugged and the user quickly steps through the image flip or cross cursor colour combo (arrow keys, wheel), every refused change pops its own "camera not connected" notice. A burst should be told once, and the combo should end up showing what the camera actually holds. A confirmed flip should also record the flip that was asked for, not whatever the combo shows at that moment.

Today setImageFlipComboBoxSlot sends the flip and keeps no record of what it asked for. setImageFlipModeRetSlot handles each answer on its own: a refusal shows the camera's flip and calls CameraRefusal::tell, and a success stores flipCombo_->currentIndex(), which may already be a later choice. The cross cursor path already queues its requests in crossAsked_, but it still tells every refusal. So two quick key presses after an unplug give two notices. I'll queue each flip in a new flipAsked_ queue, oldest first, and dequeue one per answer. On success flipIndex_ takes the dequeued value. On refusal, and for the cross cursor too, I return early while later answers are still pending, so only the last answer restores the control and tells the user. This mirrors the focus widget, which also tells a burst's refusal once its last answer comes.

An answer with an empty queue falls back to the combo's index. The test is parameterised over both combos. After an unplug, two Key_Up presses should give exactly one notice carrying error code 13. The combo should keep its prior index and the camera's flip stay unchanged. The old live-page test that only checked that notices were not duplicated can go.